Several test files for the section windows (news, links, family history, curiosities and calendar) each keep their own private copy of the same helper that gathers one column of a section list into a string list. They also look columns up by literal names such as "Temat", "LP" or "Archiwum". A typo or a renamed column then goes unnoticed until the test runs. The tests should use one shared helper and refer to columns through the section's own column definitions. Column mistakes should then be caught when the tests are built, and the helper should be maintained in one place.

In the news test, an anonymous namespace holds a function Kolumna(const ListaSekcji&, const QString&). It loops from row 0 to LiczbaWierszy() and appends lista.Tekst(w, kolumna) for each row. The links, family history and curiosities/calendar tests each have an identical copy. Every assertion passes a column name as a string literal: "Temat", "LP", "Archiwum" and "Tresc" here, and "Nazwa", "URL", "SerwerPlik", "Publikuj", "NazwaPliku" and "Data" elsewhere. Direct calls to Lista().Tekst(row, "...") use the same strings.

That gives two problems. The helper is copy-pasted in at least four translation units, so any fix to it has to be repeated. More seriously, the string keys bypass the structured column identifiers the sections already have. I am referring to KolumnyAktualnosci, KolumnyOdsylaczy, KolumnyHistoriiRodziny and KolumnyKalendarium, plus the shared KolLP for the ordinal column. If "Tresc" were misspelled, the test would compare against an empty string and fail in a confusing way, or even pass when the expected value is empty. The Archiwum checks that expect "" are exactly that case.

I will move the helper into a shared test header, wspolne/Listy.h, next to the existing Nagrywacze.h and Okna.h utilities. Each test file will include that header and drop its local copy. The shared Kolumna takes a column identifier instead of a QString. The assertions then become, for example, Kolumna(FOkno->Lista(), KolumnyAktualnosci::KolTemat). Single-cell checks change the same way, to Lista().Tekst(0, KolumnyAktualnosci::KolTresc). This means ListaSekcji::Tekst has to accept that identifier type, which I still need to confirm. The unqualified KolLP is the common ordinal column, used across sections. Where a test is generic over sections, as in the move-up and move-down tests, it can use okno->Uklad().Sekcja->KolumnaNazwy. It does not need a per-section constant or a string.

I considered keeping a string overload alongside the typed one, so the call sites would not change. That would keep the very fragility I want to remove, so the string form goes. I also considered putting the helper in production code. It is only a test convenience, though, so it belongs in the tests' wspolne directory.

There are edge cases to watch. The sorting test calls Kolumna on a standalone ListaSekcji loaded through WczytajListe, not on a window's list. The shared helper must therefore take a plain ListaSekcji reference, as the old one did. The Archiwum and Tresc assertions depend on the exact cell text: "Tak", empty, and "\r\n" line endings. Switching to identifiers must not change which cell is read, so each constant has to map to the same column the string named. One Kolumna call becomes long enough that I will wrap it over two lines.

No test expectations change. Every expected list stays exactly as it was, and only the way the column is addressed changes. The suites should still pass unchanged. That shows the typed identifiers point at the same data the string keys did. It also confirms the shared helper behaves like the removed copies, including on lists reordered by header clicks.